Today a transfer manager download or copy always acts on the latest version of an object. In a versioned bucket there is no way to fetch an older version to a file or to copy an older version elsewhere. Downloads and copies should accept an optional version ID and act on exactly that version. When no ID is given, they should behave as they do now.

Right now, start_download issues head_object with an empty version and takes d->version_id from the reply. download_piece builds each GetObjectRequest with an empty version as well, and relies on the etag to notice a replaced object. start_copy has no version parameter at all. To support versions, I give start_download and start_copy a trailing string that defaults to empty, so existing callers are unaffected. TransferManager::download and copy pass that string through their captured lambdas.

For downloads, I want the HEAD to name the version. Every piece GET must name it too, not only the first, or a later piece could read the latest version. I add a pinned flag to DownloadState instead of sending head.version_id on every GET. That keeps unpinned downloads sending what they send now, while the plan still records a version_id either way. An unpinned download keeps the version from HEAD. A pinned one records the requested ID. Resuming a pinned download has to name the same version. How start_copy uses source_version_id in its CopyObject and part copies still needs a look. Tests should check that each piece request of a pinned download carries the ID, and that unpinned requests carry none.